Place names written over a map sheet vanish when the text colour matches the sheet behind it. White names on a white sheet, for example, are unreadable on screen and on the printed page. Names should stay readable on light and dark parts of any sheet. The screen, the print and the saved picture should all still show the same pixels.

Mark is gaining a halo colour right after colour: a thin outline round the text's glyphs, with none when the colour is invalid. The marked() helper builds its marks by aggregate initialisation, so every initialiser needs one more element. The arrows take an empty one, meaning no halo, since a halo applies only to text. For the names I would use the paintMarks route: draw the same text in the halo colour, shifted by whole pixels all round, rather than stroking a path outline. That way a part composed alone keeps the exact pixels of the whole.

This helper feeds the composition tests, which probably compare a part rendered alone, as renderPart does, against the same region of the full picture. Some names sit across the picture's edges. Giving them a white halo makes those tests cover the halo's pixels and the wider box that Composition::add now reserves for it. Any other aggregate initialisations of Mark in the project still need a look so they stay correct after the new field.